When a large canvas is saved and then dropped, its whole pixel buffer stays resident until it is freed, even though the save reads it once from top to bottom. I want a saver that has finished with some rows to be able to give their memory back early, so that big saves, now streamed through PNG, JPEG or WebP encoders, do not hold the full canvas in memory.

The canvas keeps its pixels in one buffer with a per-row stride, and the includes suggest that buffer is mmap-backed. Today Clear, Resize and DrawImage touch it, but nothing can hand back memory for rows that have already been encoded. Saving is moving toward streaming through a sink, which makes it natural to return rows as the encoder passes them. I'm adding a ReleaseRows(firstRow, endRow) that clamps both bounds to 0..height_ and keeps endRow at or above firstRow. It takes the byte range between Row(firstRow) and Row(endRow) and rounds the start up and the end down to the page size from sysconf. It calls madvise with MADV_DONTNEED only when at least one whole page lies inside, so pixels in partial pages next to the rows that are kept are never lost.

I'm using madvise on the existing mapping rather than shrinking or reallocating, because the buffer stays valid and Clear can refill it later. The released rows hold undefined pixels until then, and the header comment has to say so. The header also needs the declaration. Tests should cover empty and reversed ranges, ranges shorter than a page, and rows outside the released ones keeping their pixels.